The hostile-paste benchmark still names things after the old VB-style names: it refers to the window class as Form1, to the text-changed handler as Text2_Change, and keeps its text box pointer in a member called text2_. The window class and its handler now carry descriptive names, MainWindow and onLogTextChanged, so the benchmark no longer matches the code it measures. It should build against the current names and describe what it times in those terms. Its measurements and output should stay the same, so results remain comparable with earlier runs.

The benchmark builds a real main window and finds the input box with findChild under the object name "Text2". It replaces the window's own textChanged connection with a lambda that times a direct call to the handler. Today both the disconnect and the call name orvalin::Form1 and Form1::Text2_Change, and the window_ member is declared as orvalin::Form1. The window type and handler are now MainWindow and onLogTextChanged, so this file has to follow or it will not compile.

The main care point is the disconnect. QObject::disconnect with a member-function pointer only removes the connection if the pointer matches the slot the window connected. So it has to be exactly &orvalin::MainWindow::onLogTextChanged. If it named something else, the disconnect would quietly fail and the handler would run twice per change, once untimed and once timed. That would skew the numbers without any error. This is probably worth a look in the window's constructor, to confirm it connects that same slot.

I keep the object-name lookup as "Text2" on purpose. The other benchmarks and the test fixture still find the box by "Text2", and "HScroll1" and "MSChart1" are also looked up by their old object names. So the names inside the widget tree do not change here, only the C++ identifiers. Changing the lookup string would break findChild and leave a null pointer.

I rename the member text2_ to logInput_, to match the fixture's logInput() accessor and the local variables in the window and follow benchmarks. Every use moves to the new name: focus, clipboard paste, setPlainText, clear, cursor moves, the key clicks, and the character count in textSize(). The window() accessor's return type changes to const MainWindow&.

The header comment should name onLogTextChanged as the handler being timed. I re-wrap the comment so the lines still fit. The timing logic, the message-presenter hook that counts refused pastes, and the measure and settle flow all stay as they are. The printed labels in report() are not part of what I change here, so the output format should be unchanged.

As a check, the benchmark should build and run with the default 3 repetitions. The reported handler times should be nonzero, which shows the timed lambda is actually being called. The count of messages for the refused cases should match earlier runs. If a handler time is nonzero while the keystroke cost roughly doubles, that would point to the disconnect missing its target.